The embedded web view uses more memory than it should for a page that ships inside the program. Chromium starts with its default switches. There is a zygote process even where the sandbox is already off, and V8 runs with its usual heap settings. We want the engine started with memory-saving switches. Users who set QTWEBENGINE_CHROMIUM_FLAGS must still be able to add to these and override them. The sandbox must never be turned off merely to save memory.

Right now prepareWebEngineEnvironment only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, plus the loopback remote-debugging address. Whatever the user puts in QTWEBENGINE_CHROMIUM_FLAGS reaches Chromium unchanged, and the engine adds nothing of its own. The profile also keeps a memory HTTP cache, which for a page served from our own resources only holds a second copy. I'll switch that profile to NoCache. I'll put the flag building in a small pure function so it can be tested without starting the engine. It takes a sandbox-off boolean and the user's string and returns the full flag string. It always includes a renderer process limit and V8 lite mode with a small semi-space. It adds --no-zygote only when the sandbox is off, because without the sandbox the zygote gains nothing and only costs a process. The caller decides sandbox-off from QTWEBENGINE_DISABLE_SANDBOX being set or from the user's flags containing --no-sandbox. The function itself never emits --no-sandbox or --single-process.

The user's flags go last, so a later switch of theirs wins. They are trimmed so stray padding doesn't leave double spaces, and empty input adds nothing. A test should cover all four combinations of sandbox on or off and user flags present or absent. It should check exactly when --no-zygote appears and that the output ends with the user's trimmed flags, with --no-zygote, or with the renderer limit. It should also check that --no-sandbox and --single-process never appear and that the lite-mode js-flags word is always present.